The CW setup window has no working Code Practice window. Operators who want to practise Morse copy need one that can fill the send text with random five-character groups, either letters only or letters, figures and punctuation. They should be able to choose how many groups and how long each is. It should also be able to paste the clipboard and key whatever is in the text box, and to key characters live as they are typed, with backspace taking back a character not yet sent. It needs a speed readout with a faster button. Stop should end cleanly after the current character, and the window should refuse to close mid-character, leaving the key line up.

The setup window's hooks already give it a way to reach the main form. I plan to open the practice window modally from a code_practice hook, built on the shared CWFrm and the screen geometry. The keyer has two gaps for this. CwKeyer::Send returns nothing, so a caller cannot tell when a send was refused because the text was empty or the speed was 0 or below. And nothing tells the UI when the buffer has run empty; Finished only restarts the repeat timer and shows the dialog.

I want the practice window to feed characters from the text box one at a time instead of appending the whole text up front. That way edits made while sending count: the box says EEEE, the first character is held mid-key, the user changes it to EETT, and EETT is what goes out. It also makes Stop simple, because nothing more is handed over once the current character ends. To know that a character or the whole send has finished, I will have the keyer emit sendFinished on the UI thread at the end of Finished, rather than polling Sending on a timer. Send will return false when nothing went out, so the window does not enter its practising state after a bad-speed refusal.

Live typing goes through a single-line box. Each key sends its upper-cased character and echoes it to the sent text. Backspace calls RemoveLast so a queued character is withdrawn: "ab", backspace, "t" must key AT, and the typing box ends up empty. Typing into the main text box upper-cases as typed. Random groups take the count and the length from two fields. When those fields hold something unusable, such as "many" or an empty string, the window falls back to ten groups of five. The speed label reads from the setup's speed field, so 20 shows "20 WPM", and the faster button moves it to 21.

Closing while a character is keyed must be refused and the buffer emptied. The line then goes up once the character completes, and a second close succeeds and clears the text. Stop behaves the same way: only the character in flight finishes, so E alone appears both on the line and in the sent box.

The existing CW window tests have a lifetime hazard that these tests would make worse. The keyer keeps a ForwardingKeyLine pointing at a RecordingKeyLine that is a local in the loop body or the test body. The form lives in the base fixture and is torn down after those locals are gone, so the keyer can still hold a line into dead storage. I will move those lines into fixture members: a std::list, so that emplace_back keeps earlier references valid, plus a real clock and line for the exit test. I will also override TearDown so form_ is reset first. The new practice fixture resets the practice window and then the CW window in its own TearDown for the same reason, and it keeps its second recording line as a member.

The tests should cover the following. Group shape is checked with regular expressions, covering both character sets and the fallback count. The speed label and the faster button are checked. Clipboard text is pasted, keyed and echoed. Upper-casing as the user types is checked. Edits made mid-send must take effect, and Stop must end after the current character. Live typing with backspace must key only what is left. Closing must be refused while the line is down, must empty the buffer, and must leave the line up. Each test that keys text decodes the recorded line changes with DecodeMorse after resuming the gated clock and waiting for practising and sending to stop.